The fixture for the shader program parameter tests builds its own program by hand. It loads a vertex and a fragment shader, attaches them, links, and binds the result. Other GL tests need the same setup. This repeated boilerplate should go into a shared test helper, so that the parameter tests only state which program they need and fail clearly if it does not build.

In its SetUp, ProgramParamTest creates a ShaderProgram named "Params" through make_unique because it needs the context. It loads "params.vert" from kVertexDeclaringPositionFirst and "params.frag" from kFragment through Load. It attaches both shaders, asserts that Link succeeds, and calls glUseProgram on the raw program handle. The fixture holds two Shader members and a unique_ptr for this. None of it is specific to parameter testing, and it couples the fixture to the internals of ShaderProgram. I plan to use the shared LinkedProgram helper from the test support directory. It takes a name and the two sources, and SetUp asserts on a single Build call.

The helper probably has to keep the shaders alive as long as the program and make the program current the way the old code did. Otherwise the parameter tests would silently set uniforms on no program. I still need to check that. The fixture's accessors that read mProgram must go through the helper. TearDown still unbinds with glUseProgram(0), so I need to check that the helper does not unbind a second time in a conflicting order. The tests should keep passing unchanged. In particular, an unregistered parameter name must still log and set nothing.